The service client's headers are included by bare names such as "balance.h" or "url.h", and its functions and types sit in the global namespace. As more code comes in, these common names could clash. The client should be included by a path that shows it belongs to the service code, and its names should live in the project's own namespace.

Today this umbrella header pulls in every piece the panel and Export && Send use from the service client: balance, file_download, http_request, job_archive, jobs_list, url, winhttp_handles and the rest. It does this through flat includes, so the build probably puts the service folder on the include path. Everything they declare, like QueryBalance, DownloadToFile, HttpResult and JobInfo, sits at global scope. Names like "url.h" or HttpGet could collide with other code. I'll change every include to the "service/" prefix and wrap the declarations in namespace zv, in headers and sources alike. Helpers that live in anonymous namespaces go inside zv.

In this umbrella header I only switch to the prefixed paths and open an empty zv namespace. The header declares nothing of its own, so the block just records where the client lives. The tests reach for unqualified names, so I add using namespace zv to each test file instead of qualifying every call. The build's include path probably has to point at the folder above service, and that needs checking. Callers in the panel that use these names still need a look, because they will now need zv:: qualification or a using directive. The main check is that the tests still compile and pass unchanged. I also need to check that kRefusedJobIdText and kServiceUserAgent still link, now that both their declarations and definitions are inside zv.